In the program window, when a work is split into many periods, the grid gets one column per period. Once I scroll right to the later periods, the concept columns (Partida through Descripción) scroll out of sight, so I can't tell which row I'm on. Each period header also reads only "Periodo n", which gives no dates. Partida through Descripción should stay visible at the left while the period columns scroll, and the current cell should appear beside them, not under them. Hovering a period header should show its first and last day. The caption must stay "Periodo n" because pasting reads it.

The program window's grid is a `ui::BoundGrid` with the concept columns first and one column per period starting at `kPrimerPeriodo`. The periodicity suite is parameterised over `testsupport::kPeriodicidades`, so the number of periods and the period length vary with `GetParam()`. With enough periods the table is wider than the window. Pressing End to reach the last period scrolls the concept columns away with everything else. The only thing a period header carries is its caption.

For the concepts, the grid itself is getting a set of frozen leading columns, drawn by an overlay `QTableView` named "FrozenColumns". That view probably shares the grid's model and hides every column past the frozen count. The program window should freeze four of them. I considered splitting the window into two grids side by side, but that would double the selection, editing and scrolling logic. The overlay keeps a single grid, so `ColContaining`, `currentIndex` and the record selectors keep working as they do now. The grid-level behaviour has its own tests in the grid's test file, so this test only needs to pin down what the program window must do with the feature.

For the dates, I will not rename the headers. A paste reads the caption "Periodo n" to place its values, so both `Columns(ultima).Caption()` and the model's horizontal `headerData` must still say "Periodo n". The dates go in a tooltip instead, in the form "Del dd/MM/yyyy al dd/MM/yyyy".

The new test opens the program, looks up the frozen view by its object name and asserts it is visible. It checks that exactly columns 0 to 3 are shown in it, and every other column is hidden. It then goes to row A01004 and presses End. The current column must become the last period and the horizontal scroll bar must have moved. Next it probes a point two pixels inside each frozen column, measured from the viewport's left edge and converted with `ui::pixelsToTwips`, and `ColContaining` must return that same column. The check that the current cell comes out beside the frozen columns is that its `visualRect` starts at or after the frozen view's width and ends within the viewport.

Triggering the tips needs some care. The header section has to be on screen first, so the helper scrolls to the column before measuring its section position. It hides any tooltip still showing, then sends a real `QHelpEvent` to the header viewport and reads `QToolTip::text()`, falling back to an empty string if no tip appears. I test both the last period and the first. Every case starts on 03/03/2025 and ends on 29/08/2025; the other ends depend on `codigo`:
- codigo 2: first period ends 15/03/2025, last starts 16/08/2025
- codigo 3: first period ends 09/03/2025, last starts 25/08/2025
- any other: first period ends 03/03/2025, last starts 29/08/2025

The test closes by asserting that no message boxes were raised along the way.

The test needs new includes: `twips.h` for the conversion, plus `QHeaderView`, `QHelpEvent`, `QScrollBar`, `QTableView`, `QTest` and `QToolTip`. Outside this file, the program window still needs to freeze its four concept columns and supply the per-period header tips from the period dates. I should also check that the frozen view follows column width changes and model resets, so it keeps lining up after periods are recomputed.